Predicates currently have no support for decimal numbers. A Decimal value stored on an object, or passed as a format argument, is not treated as a number. It cannot be compared with ints, doubles or other decimals. It cannot be summed or averaged in collections. It does not print back as a constant. Numeric literals with more digits than a double can hold are rounded on parse, so a predicate's format string does not round-trip exactly.

I want decimals to behave as first-class numbers in comparisons, BETWEEN, IN, @sum, @avg, @min and @max, and in sorting. A not-a-number decimal should never match anything.

Right now Expression::isNumberValue accepts only integral and floating metatypes. compareNumbers has a fast path when both sides are integral, and everything else is compared as doubles. A Decimal QVariant fails isNumberValue, so comparisons that involve one probably return no order at all and the predicate evaluates false. sumOf builds its total from a qint64 and a long double. It has no way to keep the exactness a decimal carries. formatConstant knows ints, doubles and strings, so a decimal constant has no printed form.

The fix is to make decimal a recognised number kind and to promote the other side whenever either operand is a decimal. I add isDecimal and toDecimal. Unsigned values go through their string form so large quint64 values are not truncated. Signed integers use Decimal::fromInt, and anything else uses fromDouble. compareNumbers hands off to a decimal comparison before its existing type checks. I promote to decimal rather than converting the decimal to double, because converting to double is exactly what loses the 23-digit precision the tests care about. For example, "precise == ...23" versus "...24" must differ.

Infinity is the awkward edge. A double infinity has no decimal form, yet "quantity < inf" should hold. So when either side is an infinite floating value, I convert only the other side. If that side is a valid decimal, I return +1 or -1 from the infinity's sign. An invalid decimal, meaning not-a-number, makes the comparison return nullopt, so "bad == bad", "bad < 1" and "bad == nil" all come out false.

For aggregates, if any element is a decimal, sumOf switches to decimalSumOf. That function skips nulls, rejects non-numbers, counts the rest and adds them exactly, so 0.1 + 0.2 equals 0.3. Summing plain doubles stays binary and does not equal 0.3, which the tests should also pin down. @avg divides the decimal sum by Decimal::fromInt(count) instead of going through toDouble. @min and @max probably already go through compareNumbers, so they pick up decimal support for free. formatConstant prints stringValue for a valid decimal and "nil" otherwise.

Other places have to follow. The parser's number token should keep a decimal when the literal's exact value differs from what strtod produced. That is what lets a long literal round-trip through predicateFormat. I only keep the decimal when the double is finite and the exact value is valid. Otherwise a huge literal like 123456789012345678901234567890 would lose digits, while 2.5 stays a double. SortDescriptor's NaN check has to recognise an invalid decimal as not-a-number, since toDouble on it is unreliable. That way a NaN decimal sorts below every number, as NaN doubles already do.

Tests should cover decimal equality against literals and against decimal arguments. They should cover ordering against qint64 and infinity, BETWEEN and IN, and high-precision equality and inequality. They should check the exact decimal sum versus the inexact float sum, @avg and @max, and the not-a-number cases. Round-trip tests should check that a long negative decimal argument and a long integer literal print exactly and parse back equal. They should also check that the constant's metatype is Decimal. A sort test should mix decimals, ints, doubles and a NaN decimal and confirm the order.